Opening a very large family tree uses more memory than it should. Every person carries two lists of text lines, the further texts and the parish-register notes, even though most people have neither. People with no such lines should cost next to nothing. The lines that do exist must read, change, undo and redo exactly as they do now. The test helpers should follow the new way of reaching these lines.

Today `Clovek` holds `furtherTexts` and `registerNotes` as plain public vectors. Every person pays for two empty vectors, and callers assign to them or read them directly. The plan is to move both into a separately allocated notes block behind a `unique_ptr`. Read access goes through const getters that return a shared static empty vector when the block is absent. The setters allocate the block only when a person already has one or when the given lines are non-empty, so setting empty lines on a bare person allocates nothing. A mutable accessor is still needed for code that edits in place; the undo replay test reaches the field through a member-function pointer.

This test-tree helper file only needs mechanical updates. `buildSmallTree` and `buildFullTree` should call `setRegisterNotes` and `setFurtherTexts`. `treeText` should iterate the getters. Its output stays identical, so tree comparisons keep working.

Other call sites also need converting: the random tree generator, the further-page tests, and the undo replay tests. `recordStringsChange` takes a pointer to the vector, and it probably still gets the right one when the address comes from the getter, since the block exists whenever non-empty lines were set. The tests should confirm three things: empty setters leave no block, getters on a bare person return empty, and undo/redo round-trips the lines unchanged.